The float power helper, which promises powf semantics for any base ≥ 0 including infinity and NaN, gives wrong answers for extreme or NaN exponents. When exponent times log(base) is very large, or NaN, the vector exponential's internal integer conversion overflows and can return garbage instead of 0 or infinity. A NaN exponent should give NaN for every base except 1, which stays 1. The same overflow hits the LogC3 decode's exp10 for huge encoded inputs. Results for such inputs should match the scalar library, so out-of-range pixels or parameters don't turn into nonsense.

Right now power() handles exponent == 0 and then, for every other exponent, calls xsimd::exp on exponent times each widened double log. It patches zero, non-finite and unit bases afterwards with selects. The exp input itself is never sanitized. With a huge exponent, or a tiny base whose log is large and negative, the product can be far outside the range where exp is meaningful. xsimd's exp converts its argument to an integer along the way, and that conversion overflows, so the lane can come out wrong rather than 0 or inf. A NaN exponent has the same problem, and none of the special-case selects correct it because they only look at the base.

My fix is a small helper that clamps the exponent argument to ±limit and maps NaN to 0 before exp sees it. For power I use 800: exp(800) already overflows double to inf and exp(-800) underflows to 0, so clamping doesn't change any finite result, and narrowing to float then gives the right inf or 0. Clamping is cheaper and simpler than a select on out-of-range lanes after the exp. Reading NaN as 0 is only placeholder work; the caller must replace those lanes. In power, a NaN exponent is a scalar, so I branch early: the result is 1 where base == 1 and quiet NaN elsewhere. For the LogC3 decode I reuse the helper around exp10 with 400, since 10^400 overflows double. Lanes whose input is NaN make (v - kD)/kC NaN, which the helper reads as 0. The v > kEncodedCut comparison is false for NaN, so those lanes take the linear branch, which yields NaN anyway.

Tests should pin down the following. power with NaN exponent gives 1 for base 1 and NaN for 0, 2 and inf. Huge positive and negative exponents give inf and 0 on bases above and below 1. The existing zero, infinity and NaN base cases stay unchanged. logC3Decode of very large inputs gives inf rather than garbage.